When the contact list can't be read, because the call fails or the reply lacks the fields or keys its lists read, callers can't distinguish this from an empty list. The member picker then shows no one and the main list silently goes stale. A failed read should be told apart and reported to the user.

Today Openuserdata returns false in two different cases. One is when Opendatacall fails. The other is when either reply table has no rows. Callers get one bool and can't tell "nothing to show" from "nothing was read". It also loads whatever tables come back without checking that Dataset0 carries the fields its callers read, or that every row carries its key. A row without a group or a key could only be shown nowhere or opened as nothing. I'll keep the bool return as "both tables were filled" and add a separate Flastuserdatafailed, read through Lastuserdatafailed. Changing the return type would disturb callers that only care about filling.

The flag is set true before the call. It is cleared only once the reply passes a field check and a key check. The picker ("2") and main list ("1") need different fields, and groups are keyed by DocEntry or CorpID. A main-list row is keyed by USERGUID if its USERTYPE is "1" and by ChatGUID otherwise, and its USERTYPE must be "1" or "2". An empty table is still not a failure. Then InviteMembers has to check the flag, also rechecking its guard after the call, and show a message instead of the picker. OpenUserData should also show a message and leave the tables as they were. Tests should pin that an empty group table gives false without failure. They should also pin that a missing field, key or group, or an unknown USERTYPE, counts as failed.